The database wrapper currently does too much on its own. When a file cannot be opened, it pops up a message box itself, so callers cannot put it in context and cannot follow it with their own message. Every connect also checks the schema version and silently upgrades older files, which hides upgrade failures and makes it hard to test one step at a time. Opening should only report what failed, where and why. The caller should show that message once. Upgrades should be a separate, explicit operation that is checked step by step for each kind of file.

Today `CADOConn::Open` takes a `showErrors` flag, and when it is set it calls `Seam().Notice(error, kProgramTitle)`. So `Connect` shows a box and `ConnectQuietly` does not. After the file opens, and unless it is being created, `Open` also runs `CheckVersion`. That refuses a newer `user_version` with a "由更新版本的Kelvo创建" message and refuses files whose tables match no `DatabaseFileOfTables` kind. Older files are walked forward with `UpgradeSql` inside one `CTransaction`. Connecting, reporting and migrating are all tangled in one call. That is why the existing test, `refusedFilesShowTheEngineMessageOnce`, can only count boxes and read their text. It is also why `olderFilesAreUpgraded` can only fake a version-1 exam file by dropping `ticket` and setting `user_version` by hand.

I want the wrapper to say nothing. A failed `Open` still records the text in `m_lastError`, `m_openError` and the process-wide latest failure, so `FailureText()` and `DataFailureText()` carry the full message: path, short Chinese reason and engine text. The caller shows it once, with its own title, and can then show the operation's own message. A login, for example, wants the file's box and then its own. Keeping a quiet variant next to a loud one would leave two ways to connect and the same double-box risk, so I'll drop `ConnectQuietly` and the flag together. The message seam no longer belongs in this file.

I'll move version handling out of `Open` into functions of its own: one that upgrades an open connection, with an optional target version, and one that checks the installation's files up front and returns a problem string. Both return a message rather than showing it, so a newer file is not changed and the caller decides what to say. As a result, `Connect` on a newer file now succeeds, and the refusal comes from the check. The schema itself becomes per-version steps with engine placeholders, so creating a file "as version N" is possible. That is what a real per-step test needs.

I also need an edge case in `Open`. SQLite treats a zero-byte file as an empty database, which proves nothing about the key, and the version check used to be the thing that stopped it. Without that check, an empty file opened read-write without the create flag must be refused explicitly as corrupt ("文件已损坏（文件是空的）"). It must not be written to. Missing files and folders keep their existing reasons.

The tests need to pin this down. The renamed refusal test should assert that `seam->shown` stays empty, and that `FailureText()` contains the absolute path, the reason and the engine text and equals `DataFailureText()`. Later `Query` and `Execute` must also show nothing and create nothing.

For upgrades, I'll parametrise over every version from 1 to `kSchemaVersion` and every file kind. For each case I create the file at version − 1 and keep a row in a table every version has. Version 1 is special: it starts from no tables and builds the schema. Then I apply exactly one step, check that the row survives and that `DatabaseFileOfTables` still recognises the file, and exercise what the step adds, such as `ticket` in version 2 of the exam file. Finally I run the rest of the upgrade and compare every table's columns and types against a freshly created file. A file with foreign tables must be left untouched, with a message naming it. A newer file must stay at its version, the upgrade must return the same text as the up-front check, and no box may appear.